Waiting for a sound to finish can block the program for as long as its WAV file claims to last, so a long or mislabelled file stalls everything for many seconds. Any wait on a sound should end after a short, fixed ceiling, whatever length the file reports.

Today Sound::waitUntilFinished returns at once when the sound is not playing. Otherwise it sleeps for durationMs_ minus the time elapsed since started_. The only bound is the sound's own length, which comes from the file. A ten-second WAV therefore holds the calling thread for up to ten seconds. The class comment promises that a wait cannot hang, but in practice it can stall for as long as the file says. I'll add a public constant kLongestWaitMs of 3000 to the class and clamp the remaining time with std::min before sleeping. I could have rejected long files in fromWav instead, but a long file is still worth playing; only the wait needs limiting. The existing left > 0 check still covers a sound that has already run out.

The tests need three things. First, a data row for a ten-second played sound: the wait should finish near the ceiling while the sound is still playing afterwards. Second, a ten-second WAV should be accepted as a valid file. Third, the neverHoldsTheProgram bound should move from under 1000 ms to the ceiling plus a small margin, since a valid long file now waits up to kLongestWaitMs.